The mixed-radix real transform keeps two nearly identical copies of its pass driver, one in `dfftf` and one in `dfftb`. Both walk the factor list, dispatch each factor to the radix 2, 3, 4 or 5 pass or the general pass, swap between the data and the table's scratch, and copy the result back. They differ only in direction and in how the stage sizes are tracked. Any fix to one has to be made by hand in the other. I want a single driver shared by both directions, with the transforms' outputs unchanged for every size.

Today `dfftf` reads `nf` from `factors[1]` and the offsets from `offsetsOf`. It then walks the factors from last to first. `l2` starts at `n`, each pass sets `l1 = l2 / p`, and afterwards `l2` takes `l1`. It calls `forwardPass<p>` for radices 2 to 5, and otherwise `forwardGeneralPass` with the rotation block at `table + offsets.rotation[kf]`. `dfftb` walks the factors first to last. `l1` starts at 1, each pass sets `l2 = l1 * p`, afterwards `l1` takes `l2`, and it calls the backward counterparts. In both, `ido` is `n / l2`, the twiddles sit at `table + n + offsets.twiddle[kf]`, and `cur` and `other` swap after every pass. If `cur` does not end on `data`, a final `memcpy` brings the result back. The duplication is the whole problem: the two loops can silently drift apart.

I'll pull the loop into one helper, `runPasses`, in an unnamed namespace and templated on a `bool Forward` and on `T`. I'll keep a single step counter and derive `kf` as `nf - 1 - step` forward and `step` backward. Both `l1` and `l2` live across the loop, initialised to 1 and `n`. In the forward direction `l1` is recomputed from `l2` before use and `l2` is updated afterwards. The backward direction mirrors that. So each direction reproduces exactly the sequence of `(p, l1, ido)` its old loop produced, and the initial value of the variable it recomputes is never read.

I prefer a compile-time flag over a runtime `direction` argument. The per-radix calls become a conditional on a constant, with both arms `void`, which the compiler folds away, so each instantiation is the old loop. A function-pointer table per radix would also work, but it would need separate entries for the templated fixed-radix passes and the differently shaped general pass. The general-pass case needs braces because I want a local for the rotation pointer.

The wrappers keep their own work. `dfftf` runs the passes first and then does its `memmove` reordering when `n > 2`. `dfftb` does its inverse reordering first, then runs the passes, then scales by `1 / n`. Because that order stays the same, the helper only has to own the loop and the copy back. The signatures of `dfftf` and `dfftb` don't change, so callers are unaffected. This matches the other deduplication happening alongside, such as the shared real-split routine, the single retire routine in the plan table, and the shared transform dispatch. None of that touches this file's interface.

There are a few edge cases. If `nf` is zero, the loop never runs and `cur` stays `data`, so no copy happens, as before. An odd number of factors leaves the result in the scratch, and the `memcpy` still has to fire. Even counts must not trigger it. Primes above 5 go through the general pass, and the rotation pointer must still be indexed by `kf` rather than by `step`. The same applies to the twiddle offset, which is where a reversed index would go wrong only in the forward direction.

A test should compare forward and backward outputs, ideally bit for bit against results captured from the current code, over sizes that cover each radix 2, 3, 4 and 5. It should include a general prime such as 7 or 11, mixed products like 6, 12, 30 and 77, both odd and even factor counts, and tiny sizes of 1 and 2, where the reordering is skipped. A forward-then-backward round trip should return the input within rounding for all of them.